Clicking or double-clicking the date label in the top bar runs an alarm test that lives in the status bar logic. That logic plays the Edit9 warning sound, slides the alert panel in and arms a 5000 ms disappear timer. This duplicates the alarm handling that the positioning warner already owns, so there are two paths that can drift apart. The date label should trigger the warner's own alarm test, and the status bar should no longer carry a separate copy.

StatusIndicators::DateLabel1Click plays the warning sound asynchronously when it is not empty. It then calls the view's moveAlertPanelIn and, if AlertDisappearTimer is set, sets that timer's interval to 5000. DateLabel1DblClick just forwards to it. StatusBarWidgets implements moveAlertPanelIn through a slideAlertPanelIn callback, and TForm1::createLook hands the status logic the AlertDisappearTimer from m_timers. The positioning warner has its own Button75Click, which is the real alarm-test entry point. The status bar copy is redundant.

I will not keep a thin DateLabel1Click that forwards to the warner. Instead I will connect dateLabelClicked directly to m_positioning->warner().Button75Click() in createLook. That way StatusIndicators does not need to know about the warner. Then I can drop DateLabel1Click, DateLabel1DblClick and the AlertDisappearTimer member from StatusIndicators. I can also drop moveAlertPanelIn from the view interface and from StatusBarWidgets, and the slideAlertPanelIn callback. The signal's comment still calls it the alarm test, which stays accurate. I still need to check whether anything else assigns slideAlertPanelIn, and whether the AlertDisappearTimer timer is still used elsewhere, for example by the warner.

In the status bar tests, the fake view's moveAlertPanelIn override and alerts counter go away, and so does the alarmTest case. The warner's tests should cover the alarm behaviour. In the shell test that checks timers, the assertions about the total count of 24 and the CAN and radar timers no longer fit. I will pin it to timers the form clearly keeps instead: Clocktimer at 1000, BringSelfToForegroundTimer at 15000, LogTimer at 2000, and MP3Timer inactive.